The fix copies Liberation fonts into books from the current directory or else from a "fonts" folder that ships beside the program. That means the program carries its own stale copies of fonts the system already provides and keeps current through fonts-liberation2. The fonts should come from the system's Liberation fonts instead. The batch-run tests should compare against, and restore, whatever folder the program actually uses, not a hard-coded path or the program folder.

Right now FontSource falls back to ProgramFolder() plus "fonts" unless a test has overridden it with SetInstalledFontFolder. I'm changing the default to the system folder that the build finds, BINDWELL_FONT_FOLDER, and adding InstalledFontFolder() so callers can ask where that is. Once I do, the batch-run tests in this file are wrong in two ways. ThreeBooksAreFixedInPlaceAndCounted compares entry bytes against a literal /usr/share/fonts/truetype/liberation2/ path. ASecondPassTouchesNothing builds its doubled book from ProgramFolder() + "fonts/". Neither is guaranteed to be the folder the fix really copied from.

The right reference in both tests is InstalledFontFolder() + "/" + font. That is exactly the folder FontSource joins names against, so the test follows the build's choice instead of duplicating it. I considered keeping the literal path, but it ties the tests to one distribution's layout. That is the very coupling the build-time folder exists to avoid.

AMissingFontEndsTheRunWithTheBookUntouched is the subtle one. It points the font folder at a temp folder holding only LiberationSerif-Regular.ttf, and afterwards it restores ProgramFolder() + "fonts". Restoring that old path would leave later tests looking in a folder that no longer holds the fonts. So I capture InstalledFontFolder() before the override and restore that saved value. The test should still pin down that the run fails with the "53 Error unzipping:  File not found" message, that the message names LiberationSerif-Italic.ttf, and that the book's bytes are unchanged.